The menu, title and confirmation states read their keys from a process-wide input setting that tests have to prime before each update and then clear again. Input that is left over from one update or one test case leaks into the next. Each update should receive the frame's input directly, so tests state exactly which keys an update sees and nothing persists between updates.

Today the menu tests call platform::SetInput with a key and then m.Update() with no arguments, so the state reads input from shared global state. That value stays put until someone overwrites it. In TheKeyThatOpenedThePageDoesNotActInIt, the bare s.Update() right after setting the confirmation quietly sees the Escape left over from the menu step. The title test even has to reset it with SetInput({}) at the end. SceneManager::Update already takes a platform::InputSnapshot, so the cleaner shape is for Update on Menu, the confirmation and the title state to take the frame's input as a parameter too, rather than keeping the global and just resetting it more carefully. This also fits the broader move away from globals, such as the music player becoming the scene manager's Music member.

In the tests I'll wrap each key in a frame with a small testsupport helper and pass it straight to Update. The subtle case is the confirmation's first update, which must ignore its key. Where that first call used to inherit Escape from the global, I now pass Escape explicitly, so the test still pins that a confirmation answers Esc only on the second update and that the window stays open. The confirm test does the same on its first update. Callers elsewhere that still call Update() with no arguments need a look.